`db check` only confirms that each game record can be read. A game whose moves are illegal, or whose move text the PDN import could not fully read, passes as sound. The check should replay every game and name each damaged one with the reason. That way it agrees with what an import marked as damaged.

Today `Check` loops over the games and calls `ReadDBGame` on each. It prints the reader's message and counts damage only when reading fails. The moves are never replayed, so the test database looks clean: "2 games, 0 damaged". Yet its game 2 opens with 34-28, a move of the other side's man. I want each game replayed, so I'll call a replay checker from `database/game_replay_check.h` per game. It reports ok or a reason, which covers an unreadable record, an illegal or off-board move, and move text left unread by import.

The reader's own messages already begin with "Game N". So I print a reason as-is when it starts with "Game ", and otherwise prefix it with "Game n: ". The exit code stays failure whenever anything is damaged. The help text and the subcommand description need updating. The test should pin the exact line "Game 2: ply 1: 34-28 is no legal move" and the count "1 damaged". A PDN test should also confirm that the check agrees with what the import marked.